The test fakes carry things no test uses. The keyboard can release every key at once, and every URL the game opens gets recorded. Nothing reads either, so they are dead weight that readers have to puzzle over. Trim the fakes to what tests actually need.

FakeKeyboard has Press, Release and ReleaseAll over its QSet of held codes. Recorded keeps messages, urls and a quit count, and the test main's URL opener appends each URL to recorded().urls and returns true. No test probably calls ReleaseAll or reads urls, though I still need to search for callers before deleting them. I will drop ReleaseAll and the urls field, and fix the comment on Recorded so it only promises messages and quits. Clear resets to a default object, so it still works with one field fewer.

The URL opener has to stay installed even without the recording. Otherwise the game could hand a mail link to the real system handler during tests. So I will leave it as a lambda that returns true and add a note that it never launches a mail program. While I am in the file I will also make the public and private access labels consistent with the indented style used elsewhere. There is no new behaviour to test. The proof is that the suite still builds and passes.